When the stale-report check cannot get a worker thread (a process limit, say), the check is silently skipped: the busy flag is cleared but the times are never read. It should fall back to doing the work on the calling thread, as other background jobs already do.

Today OffTheWindowsThread sets reading_, waits for times_worker_, and hands the work to Start. If Start returns false, it only resets reading_. The header says Start runs nothing in that case, so the caller must do the work itself or go without. Here it goes without, and the report never learns whether its inputs are stale. MendSession, ReportSave and ShownRun each handle the same failure with their own copy of "run it here", MendSession with a never-set stop flag.

I will add a Worker method that tries Start and, if no thread is available, runs the work inline before returning, passing an atomic that is always false. It takes the work by const reference and copies it into Start, so the callable is still there for the inline path. Then all four callers use it and their copies go away. In the stale path, the lambda clears reading_ itself, so the separate reset is no longer needed. A test should force Start to fail and check that the work runs once with the captured generation and that reading_ ends up false.